The web page cannot yet show a colour chart. The presenter can now build one: each marking colour with what it marks in every band, under headings, with a title and a note. The page also cannot break the window's texts on a narrow screen except where one box's text ends. The JavaScript side needs both the chart and the window texts split into pieces, so that the page can render them.

The Emscripten bindings turn each page fact into a JS object with term, text and windowTexts, and nothing more. The Fact struct now carries pieces: each box's text, alternating with the separator that parts it from the next. For windowTexts facts that is value, " ", unit, and then ", " and tolerance when there is one. For other facts pieces is empty. I add a "pieces" array to each fact entry in factsOf, using the same arrayOf helper and mapping each string to a val. Empty arrays are harmless for facts that are not the window's texts.

The Presenter also now has colourChart(), which returns a ColourChart: a title, headings (the colour's heading first), rows each holding a caption and cells, and a note. I expose it on Reader as colourChart() and register it in EMSCRIPTEN_BINDINGS next to drawing and markingTable. I follow the style markingTable uses and build plain val objects rather than registering value types. A small lambda turns a string vector into an array, so headings and each row's cells share one conversion. The chart's contents are the presenter's concern and its tests cover them. What the binding must keep is the field names, which the page script will probably read, and the order of rows and cells.